When a handle of many small circuits is decoded, every result item keeps its own outcome table until the answer text is released. Each table costs memory sized for many outcomes and sits on its own pages, even when an item has only two shots. Memory for such answers should grow with the outcomes each item actually has, whatever the qubit width.

`WordCounts` now starts its open-addressing table at `1 << kInitialBits` slots, with `kInitialBits = 8`, so 256 slots. It allocates that table and any dense array through `PageArray`, which probably maps pages of its own for every allocation. That is fine for one large circuit. But an answer of hundreds of thousands of two-shot items holds one such table per item, so the waste is paid per item, in whole pages. I want the table to start at four slots. Doubling from there costs little next to the rows that fill the table. Small tables and arrays should come zeroed from the heap, and pages should be mapped only at or above `kMappedArrayBytes`. I will do that with `allocate_zeroed`/`release_zeroed` behind a `ZeroedArray`. Keeping pages for large tables means a big table still stops being resident once the counts move into the outcome map.

Narrow widths still go dense when the dense array is no larger than the four-slot table. Width 1 should then take two counts, and width 3 eight. At width 64 the dense check must never be taken. I need a `table_bytes()` accessor so a test can see the footprint. The test should cover widths 1, 3, 12, 40 and 64 with a few words each, hold `table_bytes()` under a small bound, and check that `move_into` keeps the number of distinct outcomes and the total count. The benchmark's many-circuit case should show the peak drop.